In the colour picker window, some commands have keyboard shortcuts, but those shortcuts do not always fire. That is the case when a command only lives in a pop-up or context menu. Every shortcut should work from the window no matter which menu offers the command.

TfmColorPicker::CreateCommands builds one QAction per row of the command table. It sets the caption, object name and checkable state, and assigns a QKeySequence when row.Shortcut is non-empty. It then adds the action to its choice group and connects its Execute handler. In Qt, a shortcut only fires when the action belongs to a widget that is visible and in the active window. An action that is placed only in a pop-up menu is not reachable until the menu opens, so its key does nothing from the window.

My fix is to add each action that has a shortcut to the picker window itself, inside the same branch where the shortcut is set. The default window-level context then catches the key. This is better than adding every action to the window, because the ones without shortcuts gain nothing. It is also better than setting a shortcut context per menu. The open question is double firing when an action also sits in a visible menu bar. Qt treats the action as one object, so it should fire once, but this still needs a look. A test should pin down that the key fires the command with the window focused and no menu open.